When a time source goes away while a coroutine is sleeping on it, the sleep is never resumed. The work waiting on that sleep stays suspended forever, and so does everything it holds. A transition waiting on a fade, for example, keeps its incoming track's beat grid alive after the engine is gone. Test teardown has the same problem: page tasks can outlive their QML engine. A sleep whose timer is dropped without firing should instead end with a failure. The chain of work waiting on it can then finish and free what it holds.

Today `TimeSource::sleep` builds a `SleepAwaiter` whose timer callback captures the raw coroutine handle and resumes it when the timer fires. If the time source discards the callback without calling it, as the virtual clock does when it is destroyed, nothing ever resumes the frame. Its whole awaiting chain leaks. `await_resume` is noexcept and returns nothing, so a sleep cannot even report that it was cut short.

I want the callback's lifetime to carry the wake-up. The callback will capture a shared object whose destructor runs when the last copy of the callback is released. If the waiter has not fired by then, the destructor marks the sleep as dropped and resumes it, and `await_resume` throws a dedicated exception. The handle and the flag live in a small shared state, so the awaiter and the callback agree on whether a resume has already happened: `std::exchange` on the handle makes firing and dropping mutually exclusive. The handle is stored after `startTimer` returns, so a time source that drops the callback immediately doesn't resume a frame that is still inside `await_suspend`. A frame destroyed while it sleeps must not be woken either, so the awaiter's destructor clears the handle. That needs a user-declared move constructor, and the moved-from awaiter has a null state, so the destructor checks for it.

Elsewhere, the virtual clock needs a `stop` that actually releases its callbacks, repeating for a bounded number of rounds because the woken work may start new timers. The test fixture calls it before tearing down pages. The crossfader's destructor should finish the fade rather than abandon the waiter, and it should queue the resume on the application because the fader itself is gone. A test should show that resetting the engine mid-fade releases the incoming grid.